The main window's pointer handling misbehaves in several ways. Once the pointer crosses a border zone and gets a size cursor, that cursor stays after the pointer moves back into the interior. A right press over a drag zone can leave the window stuck in a move or size loop that waits for a left release that never comes. Moves can start from the wrong point. The Ctrl hint and the cursor flicker as the pointer moves. The arrow should come back outside the border zones, drags should start only with the left button held and from the real pointer position, and nothing should flicker.

Right now both window procedures answer WM_SETCURSOR with TRUE for HTCLIENT, so the system never puts the class cursor back. The pointer handlers behind events_ call set_cursor only over the border zones. Over the rest of the window no one resets the cursor, so a size cursor set near an edge stays after the pointer moves inward. Also, set_cursor calls SetCursor on every move even when the shape is unchanged. show_hint sets the hint text and hide_hint hides the hint on every call whether or not anything changed. I think these repeated calls cause the flicker the user sees while Ctrl is held.

For the cursor I want the behaviour a class cursor would give: if a move sets no cursor, the arrow comes back. The events layer should not have to remember to ask for the arrow everywhere, so I do it here. Before calling on_window_pointer_moved or on_surface_pointer_moved I clear a cursor_set_in_move_ flag, and set_cursor sets it. After the call returns, if nothing set a cursor, I load IDC_ARROW and apply it. I could instead stop returning TRUE from WM_SETCURSOR, but then the system would reset the cursor between the handler's choices and it would flicker again. Both the new path and set_cursor compare against GetCursor() first, so SetCursor runs only when the shape really changes.

The hint works the same way. I keep the last text in a std::optional<std::string> hint_text_, which is empty until the hint first gets text, and call SetWindowTextW only when the text differs. The position update still runs on every call, because the hint follows the pointer. hide_hint calls ShowWindow only when the hint is visible. set_surface_bounds returns early when the bounds already match surface_bounds(). That depends on an equality operator for Rect, so I still need to check that one exists. I also need to check that surface_bounds() reports coordinates in the same space that MoveWindow takes, or the early return will never fire.

start_system_drag has two problems. A right press also runs the left-press handling. With the left button up, sending WM_NCLBUTTONDOWN starts the system's move or size loop, and that loop waits for a left release that never comes. So I return early when GetKeyState(VK_LBUTTON) is not negative. The second problem is the lparam. It is currently 0, but the message expects the pointer's screen position. The loop probably measures the drag from that point, so a move starts as if the press were at the screen origin. I read GetCursorPos before ReleaseCapture and pack the point with MAKELPARAM.

The header needs the two new private members and the begin_pointer_move and end_pointer_move declarations, plus includes for optional and string. I am reformatting the file to the narrower column width at the same time. That only changes layout, not behaviour. One edge case remains: a handler that sets the cursor and then calls start_system_drag. The flag is reset at the start of each move, so a later move still behaves correctly.

A test should pin down four things. A move that never calls set_cursor ends with the arrow, and one that sets a size shape keeps that shape. start_system_drag does nothing when the left button is up. show_hint with unchanged text does not set the window text again. A Win32 harness with a fake MainWindowEvents is probably the way to drive these. Beyond that, the flicker can only be checked by hand.